The randomized cross-check of `Digits` against long division only builds denominators that fit in a machine word, and its numerators are drawn from a fixed 40-bit range. Arbitrary-precision code paths therefore go untested. The test should also cover multi-word denominators whose expansions stay short enough to compare. Numerators should span the full range below the denominator, so that large-number handling is verified too.

Today `MatchesLongDivision` draws a denominator between 1 and 3000. It sometimes multiplies that by `n^(i%7)` and by `2^(i%11)`, which keeps it inside an unsigned long. The numerator is a uniform value up to 2^40, reduced mod the denominator. So a bug that only shows up once `mpz_class` values exceed one limb would slip through. The catch is that a random large denominator usually has an enormous period, and `Digits` refuses expansions over a limit. That makes arbitrary big denominators useless here. I can pick divisors of `n^k - 1` instead. Any such divisor d, coprime to n, has a period that divides k, so the repeating part stays at most k digits.

For every fourth iteration I take `cycle = n^(20 + i%40) - 1`. I compute g as the gcd of `cycle` with a random 300-bit value plus one, then use `cycle / g`. That cofactor is still a divisor, and it is usually large. Multiplying by `n^(i%3)` adds a short pre-period. The +1 keeps the gcd argument nonzero, so g is nonzero. For numerators I seed a `gmp_randclass` and draw `get_z_range(den)`, which covers `[0, den)` fully for both small and big denominators. The check should still compare `Digits` against `LongDivisionDigits` exactly.